Maximum-likelihood fits sometimes stop as "not converged" even though they sit at the maximum. This happens when the log-likelihood's own rounding is coarser than the convergence tolerance. Two cases show it: a location parameter far below the data, and a Weibull with a very large shape, where the logarithms amplify rounding. The ascent then gives up, wastes halvings, or runs out of iterations. The fit should be accepted once no step can raise the likelihood beyond its rounding. A parameter at exactly zero with a zero standard error must also not produce a degenerate step scale.

Today `ascend` takes Newton or gradient steps. Before each step it line-searches by halving t from 1 down to 1e-12, accepting the first trial that raises the likelihood, with a small slack when `near` (largest below 1e-6). It declares convergence only on a Newton step whose `largest` is at most `fitTolerance`, or on a rejected step with `largest` under 1e-8. `largest` is probably the largest scaled score component. Once the likelihood's rounding is bigger than what `fitTolerance` asks for, neither test fires. The ascent keeps halving steps that can only land in noise and ends unconverged. Callers such as the location profile, which now carries starts between grid points, then treat that grid point as missing.

I see three ways the floor shows up, and I want to recognise each one instead of loosening `fitTolerance` for every fit. First, when near the maximum a full Newton step fails to rise, a shorter step will not help. So near the maximum I try only t = 1, and a rejected Newton step there counts as convergence. That widens the old "under 1e-8" rule to the whole `near` band. Second, `largest` can stop shrinking even while steps are accepted. I count consecutive Newton steps in the `near` band whose `largest` exceeds half the previous one, and converge after three. The counter resets whenever the step is not Newton or not near, or whenever `largest` does halve. Third, a Weibull with a large shape can report a large `largest` while the quadratic model promises almost nothing. I compute the promised rise, half of the score dotted with the step, and call the step lost if it was rejected and that rise is at most 1e-10 times (1 + |value|). All three tests apply only to Newton steps, so a non-definite Hessian never ends the ascent this way.

Separately, `stepScale` returns max(|p|, standardError) for parameters that are not positive-only. That is zero when both are zero. I add the smallest normal double to the max so the scale stays positive.

Tests should cover a gamma fit on the ovarian data in thousands of days, matched against a carefully refined reference fit. The location-profile scans should also still converge at locations far below the data. A fit at p = 0 with a zero standard error should not break scaling.